The editor now builds from whatever theme it loads: the canvas size, edge padding, top bar height, panels and the user's custom colours. Nothing checks that end to end. A theme with its own canvas and panels should give that base size and panel placement. Custom colours should land in the palette of the theme that was actually loaded, and an unset colour must not blank the theme's own. A theme that fails to load should leave a clean, empty editor showing the error, rather than half-built content. Tests should pin all of this so it cannot quietly regress.

Until now the editor content ignored the theme. computeBaseSize filled in fixed canvas numbers (836 by 450), panel creation was a comment, and the background and top strip used fixed colours. That is changing. The base size now comes from the theme's canvasWidth, canvasHeight, edgePadding and top bar height. Panels come from the panel manager and are added as children. The top strip height comes from topBar.height, capped at the component height, with 56 as the fallback. contentArea places things below that strip, inset by the edge padding. The existing tests in this file only cover the loading screen, the error modal and OpenGL across two editors. None of them would notice if the theme values were dropped again.

I want three tests. The first goes through the real FrameworkEditor. Before the editor is built, it sets accentPrimary in the settings store to 0xff123456 and textBody to 0. Then it checks ThemeManager's global palette. accentPrimary must equal the user's colour exactly, and textBody must exist and not equal 0x00000000. The 0 case matters: 0 means "not customised", so merging it as a literal colour would wipe the theme's text colour. I assert presence with count before calling at, so a missing key fails cleanly instead of throwing.

The second test builds a FrameworkEditorContent directly with an AsyncThemeLoader that parses an inline theme. The theme has a 1000 by 600 canvas, edge padding 10, a 40 pixel top bar and one panel at 0,0 sized 300 by 200. The base width and height should be 1000 and 600, and the component should be 1000 wide. EditorBaseSize::compute should let the canvas decide here, since sliders and the "slider" cell size are not yet inputs. I count onZoomChanged calls and expect at least one, because the owner window needs that call to resize. Then I find the child that is a Theme::PanelComponent. It should sit at 10,50 with size 300 by 200. The x is the edge padding, and the y is the 40 pixel strip plus the edge. That pins the strip and edge maths in one assertion.

The third test covers failure: a loader that returns nullptr. After pumping until errorModal appears, the loading screen must be gone and isInterfaceBuilt must be false. The modal's title, message and details must match the existing error strings. The modal must be the only child, the update checker must be null, and the settings store's errorCallback must not be set. Together these show that nothing from the build path ran halfway.

Other pieces have to land alongside. The destructor clears the look-and-feel caches and the panel image caches, because they are process-wide and would otherwise keep pointers to this editor's components. ModalStyle should take its panel colour from the top bar and its font from the UI font. Each test uses TempHome so the settings and theme files stay isolated. The palette test reads the global ThemeManager singleton. That is probably fine, since each editor reloads the theme, but the ordering between tests may need a look.